The render-path test only proves that a render call allocates nothing. It says nothing about locks, and the engine now guards the shared denormal buffer with a mutex. A render call could start taking that lock, or another one, and no test would fail. I want the test to count mutex locks taken on the rendering thread, alongside allocations. Locks taken by other threads must not count. The test should then allow only the locks we expect. Blocking on the audio thread is as harmful as allocating there.

Today the test brackets its render calls with startCountingAllocations and stopCountingAllocations and expects the returned count to be zero. A first test checks that the counter sees a deliberate operator new. That covers heap use but not blocking. The engine globals are becoming per-thread, and acquiring the denormal buffer now takes a mutex, so a render path that reaches that code would stall without any test failing.

I'll move to a shared counter support that records both allocations and locks behind one start/stop pair. Locks are counted only on the thread that is counting. A plain global count would pick up locks taken by the gtest machinery or by host threads, and the test would become flaky.

A new test pins this down. It locks a mutex once on the counting thread and once on a spawned thread, then expects exactly one lock. The allocation self-test keeps its meaning. It now flips the counting flag directly and reads the allocation count with an exchange to zero, so no stale count is left behind. How locks are intercepted, and whether start resets both counts, still needs a look in the support code.

In the render test, zero allocations stays the expectation. The lock count, though, cannot be zero. The writer that prints parameter lines locks once per line. Two of the three calls pass the event list, each with one parameter event, and the in-place call passes none. So I expect exactly two locks. This is an exact number rather than a bound, so that any extra lock on the render path fails the test. The comment will say where the two come from.